Text saves do not always read back to the record they came from. When a multi-byte character is cut between two chunks, the held lead bytes can end up joined to bytes of another connection, a note's neighbour or a datagram, so bytes change chunk, direction or connection after reading back. Body text that happens to look like a header or note at the start of a line can also come back as a record of its own. A save should read back to the same bytes in the same places, and its text should stay a fixed point. Tests should prove both.

Today the text format keeps one decoder per direction, picking index 0 for Received and 1 for Sent, and Body simply shows whatever that decoder's Decode returns. A lead byte left over at the end of a chunk is therefore held until the next chunk of the same direction arrives. That next chunk may belong to another connection, may be a datagram, or may come after a note. Whatever follows completes the character or shows it as invalid, so the bytes come back in a place they never were. The reader's documentation also says that bytes shown after the last chunk join the last chunk, which only papers over the record's end.

The second gap is body text that reads as a header. A line of received data such as "[2024-01-01 00:00:00.000000 +0000] 受信 #7" is written verbatim and the reader splits the record there. The random round-trip tests never hit this because the generator's pieces in kPlain never form such a line. So I add a small set of header-like and note-like pieces, each starting with a newline so they land at a line start, to the pieces Generate draws from. The existing round-trip and fixed-point tests then cover whatever escaping the writer and reader do for those lines, presumably writing "[" as ⟨5B⟩ only where the line would otherwise parse as a header.

For the cut characters, I do not want to assert that every chunk reads back byte for byte. That rule is too strict. A character that truly spans two chunks of one stream is best shown whole, and the save should show it with the later chunk, so on reading back the later chunk starts a little earlier. Comparing only the concatenated bytes would be far too loose, though. The rule I want sits between the two. I group chunks by connection and direction into streams, record where each chunk starts, and require that every stream's bytes are identical. A chunk's start may only move backwards, to the start of a complete character (checked with Utf8CharLength) that runs past the old start. Connection, direction and datagram flag must match per chunk, and a datagram's bytes must match exactly, since nothing may move into or out of one.

The new test builds records out of awkward pieces: lone lead bytes such as \xe3 and \xe0, partial sequences like \xe3\x81 and \xf0\x9f, stray continuation bytes, plus "A" and newlines. It mixes in new connections, notes and datagrams at random. Each append is a second apart so that the merging window never joins appends. The chunk count must therefore survive reading back. It runs 400 rounds from a fixed seed so failures are reproducible, and most messages carry the save text.

Beyond the stream checks, the test pins the fixed point: writing the read-back record again gives the same text, and reading that again gives the same chunk bytes. Every fourth round it also drives a real SaveJob in small steps of three to confirm that the file on disk equals the text printed without a window. This catches any state the incremental writer might handle differently, such as held lines or held decoder bytes at step boundaries.

On the writing side, the decoder needs a way to look ahead at the next chunk's bytes at a chunk end. It should only keep holding when they really complete the character, and finish otherwise. The saving tests for decoding across any cut need updating to go through that chunk-end path. The reader's header comment needs to describe the ⟨5B⟩ rule and that trailing cut bytes now get their own chunk. This test file also needs the UTF-8 character header and map.